When the user returns to the invoice report from an invoice, the report reads its rows again. During that reread the grid holds more than one copy of the rows at once. The rows the database returned are copied into the grid's own list of row lists, and the report's own reading path probably builds a third copy. With large invoice tables this makes memory jump on every return and every "RAPOR" click. The grid should hold at most one set of rows at any moment, including after a failed query. The rows shown and the totals must stay exactly as they are now.

Today `RecordTableModel::requery` resets the model, clears `rows_`, and calls `readNext`. That calls `source_.fetch`, which returns a whole `RecordSet`, and then copies each row into `rows_`, a `std::vector<QVariantList>`. For an unpaged source this means the full record set and the full vector are alive together, each holding every row as `QVariant`s. The invoice report itself goes through `readInvoiceReport`, which opens a `Cursor` and builds a `std::vector<InvoiceSummaryRecord>`. That is probably one more full copy before anything reaches the grid.

Clearing early is already in place, so the peak does not come from the old set lingering. It comes from the intermediate whole-result copies. I will let a `RowSource` optionally carry a `cursor` function. When the source is unpaged and has a cursor, `requery` reads row by row straight into the grid's storage. I will also replace the vector of `QVariantList` with a compact row store that counts live rows and the peak. The other option the code suggests, paging the report by `rowkey`, does not fit. The report is ordered by serial, date or the chosen sort rather than by key, so unpaged cursor reading is the honest route. Paged sources and fetch-only sources keep using `readNext`. Column setup moves into a shared `takeColumns`, so both paths find `rowkey` and map the grid columns the same way. `exhausted_` must now be false when either `fetch` or `cursor` exists.

Edge cases: a `DbError` in the middle of reading must not leave half a set behind, so the cursor path clears `rows_` and records the message. Accessors such as `data` and `text` have to go through the new store and still map nulls to an empty string. The invoice and waybill list sources should offer a cursor over the same SQL. The report's own record-building path probably goes away, which needs a check of its remaining callers.

The test adds 50 invoices, opens the report, double-clicks into an invoice, adds one more row, and comes back. Live rows should rise by exactly one and the peak should never exceed that. A narrower "RAPOR" range after a restarted peak must not push the peak above the set that was shown. It should also raise no messages.